The daemon tests can only run with a syslog that is always present and always reading. We cannot check how the daemon behaves when the log daemon stops draining its socket and the queue fills, or when it restarts with a fresh socket at "/dev/log". Tests need a way to cause both situations mid-test, so that hangs in syslog() and failures to reconnect get caught.

Right now SetUp does everything in one block: it makes the private tree, creates a non-blocking datagram socket, binds it to "/dev/log", opens the log_stop pipe and starts the collector thread that drains it. TearDown stops the collector itself. It closes the write end of log_stop, joins the thread and closes the read end. Only then does it close log_fd. So the log stays healthy for the whole test. I'll move the socket, bind, pipe and thread setup into a private open_log() that SetUp calls. Stopping the collector becomes stall_log(), and TearDown uses it too. Stalling means only the reader stops. The socket stays bound, so the short queue fills, which is the condition the header comment warns can hold the daemon up in syslog().

restart_log() stalls, closes log_fd, unlinks "/dev/log" and calls open_log() again. The unlink is needed because bind to an existing path would fail the must() check. Because of the joinable() guard, stall_log can be called twice, for example before a restart or before TearDown. The stale log_stop values left after a stall are overwritten by the next open_log. Tests should check two things. With the log stalled, the daemon must keep serving, with no hang and no CPU spin. After a restart, its messages must reach the new socket.